A stereo LED level meter driven by a fast timer repaints its whole inside on every level change. Usually only one LED per channel gains or loses light each tick, so most of that painting and pixel transfer is wasted. Redraw only what changed, and keep the picture correct.

Today setLevels stores both positions and, if either moved, calls repaint(innerRect()). paintEvent then fills the whole inside with the background, and paintBar loops over every lit LED. For a meter on a steady tone, almost all of that redraws pixels that have not changed. For brStereoLeds I want to repaint just the span between each channel's old and new position. So setLevels has to keep the previous values, and a helper (ledsBetween) maps a channel and an LED range to widget coordinates. That helper has to flip the axis for vertical meters and clip to the inner rect. Other bar types keep the full inner repaint.

I union the two channels into one rectangle rather than a two-rect region, because the raster engine fills a region clip span by span at several times the cost of the few pixels between the channels. paintEvent must fill only the damage rect, and paintBar has to take the damage and draw only the LEDs under it. I clamp the step to at least 1 to be safe against zero-width settings. Tests should pin down the exact repaint regions: one channel moving, both moving, and a first change. A second test should check that, for both orientations and a run of level changes, what is on screen matches a full paint of the same levels.